Large SNMP answers arrive in several chunks, and a binding sequence with a one- or two-byte long length whose contents run into the next chunk is not read the way it is when everything sits in one chunk. Both layouts should read the same, and a binding that claims more bytes than the datagram holds must still be rejected.

Today ReadTypeAndLongLength peeks the first four bytes. When the length byte is 0x81 or 0x82, it takes the type and length only if PeekRead of 1 + fieldSize + value succeeds. That call requires the whole binding to be contiguous in the current chunk. When a large answer is split, the check fails even though the bytes are there in the next chunk. So the same datagram is handled differently depending on where the split falls. I'll switch that check to CanRead, which I expect counts what remains across chunks, and widen the sum to uint64_t so it cannot wrap.

Loosening the check has a risk. A declared length that exceeds everything left must still fail rather than be accepted because of later chunks. I'll add a malformed case to the test table: a sequence with length 0x81 0xF0 followed only by sysName0 and an integer. It should be rejected whether the datagram is read whole or split.